A save record tells the files of a set apart by their device and inode numbers. A copy of the folder keeps neither, so after a copy or restore the record no longer recognises the files it names. Files should instead be recognised by what they hold: their size and a digest of their bytes. That requires reading a file of any length in order, piece by piece, without keeping all of it in memory. The existing whole-file reading must keep refusing the same files with the same messages.

ReadBytes reads its descriptor through a 64 KiB stack buffer. It retries on EINTR, turns any other read failure into the EIO text, and appends each chunk to `bytes`. While appending it watches for a file that has grown past its measured size: past `limit` it refuses with kFileTooLongText, and when memory cannot hold the bytes it refuses with kFileTooLargeText. The new marking code needs the same loop (buffer, EINTR retry, stop at end of file) but must fold each chunk into a running digest and size instead of keeping it. I will lift the loop into ReadEachPiece(fd, take), outside the anonymous namespace so the marking code can call it. Its declaration probably belongs in a shared header such as record_line.h, which still needs a look. I don't want a second copy of the loop, and I don't want a mark built by reading the whole file into a string.

The callback returns whether to go on. Stopping early still returns true, because only a failed read returns false. So ReadBytes records the refusal text in `refused`, returns `refused == nullptr`, and afterwards checks both the result and `refused`, falling back to SystemErrorText(EIO) only when the read itself failed. The marking code depends on errno still holding the read's error after a false return, and nothing runs between the read and that return to change it. Tests should show that a file growing past its limit is still refused with the same text. They should also show that a file's mark equals MarkOfPieces over its whole bytes, including files larger than one buffer.